Several HTML report generators each repeat the same bounds-checked lookup of a column's width in points and its alignment text, and some emit the same header cell markup by hand. The copies differ slightly: one checks for negative column numbers explicitly, the others rely on a cast. I want one shared way to get a column's width, its alignment and a plain header cell, used by the AG list, the AG overall report, the time-overlap list and the daily plan. The generated HTML must stay byte for byte the same.

In the AG list generator there are two file-local helpers, `breite` and `ausrichtung`. They return the entry of `gSpaltenBreitePt` or `gSpaltenAusrichtungText` for a column, or 0 and an empty string when the index is negative or past the end. The header row for type 21 uses them for the NAME and KLASSE cells, for the ANWESENHEIT cell spanning six columns, and for the six date cells. `datumsBreite` is the sum of the widths of columns 3 through 8. The data rows of type 1 use the width for columns above 2. The daily plan generator has its own `kopfzelle(int c, html)` that repeats the same lookup. The AG overall report and the time-overlap list each write the lookup inline inside their header loops.

So the same rule, "in range gives the table value, otherwise 0 or empty", exists in four places, written two ways. The AG list compares `c >= 0` before casting. The others cast to `size_t` and compare only against the size, which sends a negative column to a huge index and therefore also to the fallback. The results agree, but keeping the copies in line by hand is fragile. I want one pair of accessors, `Spaltenbreite` and `Spaltenausrichtung`, plus `Zelle(c, html)` for the common case of a whole header cell in a column's width and alignment. These are probably best placed next to `Datenzelle` and `Zeile_Oeffnen`, wherever those are declared, so every generator already includes them.

In the AG list I keep the local `kopfzelle(breitePt, ausr, rest)`. It serves spanning cells whose width is a sum of columns and whose tail carries a COLSPAN, which `Zelle` cannot express. Only its callers change, to use the shared accessors. The date cells are hard-wired to `ALIGN="left"` and the data cells to `ALIGN=center`, so they need only the width. Forcing them through `Zelle` would change the markup. In the other three generators the header cells have exactly the `<TD WIDTH=%1pt ALIGN="%2">%3</TD>` shape, so `Zelle` replaces them directly.

`Zelle` must keep the multi-argument `.arg(ausrichtung, html)` form that the old inline code used. Header texts from `Html_Text` or the time list could contain a `%` followed by a digit. Chaining single `.arg` calls would substitute into that text. The accessors must also handle negative indices explicitly, the way the AG list did, rather than relying on the unsigned cast. That keeps the behaviour for every caller the same as today. Column 0 goes through the same lookup as before, and I don't change which columns are asked for.

Beyond these four generators, I still need to search the rest of the project for other direct reads of `gSpaltenBreitePt` or `gSpaltenAusrichtungText` that follow the same pattern. Those should move to the shared accessors too. The declarations of the new functions need to go into a header these files include.

A test should compare the HTML from each of the four reports against output produced before the change, for the same data, and expect identical text. That includes the summed width of the ANWESENHEIT cell and the first spanning cell of the second header row. Unit checks on the accessors should pin down that an index of -1 and an index equal to the table size both yield width 0 and an empty alignment. A `Zelle` call whose text contains `%1` should come out unchanged.